When a reply is refused for exceeding its size limit, callers cannot tell the refusal apart from an empty reply once the data is passed on. There is also no way to take a message's downloaded bytes without copying them. A refusal should travel with the data, and the bytes should be handed over directly.

Today a refused reply comes back as a NetMessage with data_len of 0. Nothing on the message records why it is empty. TakeData moves data, owned_ and data_len, but a caller that forwards the answer loses the distinction between "nothing came" and "too much came". I'm adding an over_limit flag. The move assignment, Clone and TakeData must all carry it, and TakeData must clear it on the source, just as it already zeroes owned_ and data_len there. Otherwise a stale refusal could linger on a reused message.

For the bytes, copying a large download out of data just to hand it on wastes memory. So I'm adding a ReleaseData(&length) that moves the buffer out, reports ReplyLength(), and calls ClearData(). It mirrors what ReceivedText::Release already does. The buffer type becomes ByteBuffer here too, and allocation failure is checked instead of relying on new. The test should pin down several things. TakeData carries over_limit and resets it on the source. Released bytes are the same pointer, not a copy. The source ends up empty with a null data. Releasing from an empty message yields nullptr and length 0.